The number-parsing and rounding test tables carry cases that look like near-copies of neighbouring rows. They add maintenance and noise without covering new behaviour. The tables should keep only cases that each pin down something distinct, so a failure clearly points at one behaviour.

The parse table has a "head count" row that feeds "5P3C5" and expects 5.0 with 1 character consumed. As far as I can tell, this checks the same thing as "no exponent": "5E2" also yields 5.0 after one character, because parsing stops at the first letter. The rounding table has a similar pair. "R1 corner" rounds 50 plus -0.707107 times 30 to 28.8. "R1 other corner" does the mirror case, 50 plus 0.707107 times 30 to 71.2. That is an ordinary round-down to one decimal on the positive side, and "R1 whole" and the half-to-even rows already cover that kind of rounding. Neither removed row probes a boundary the others miss.

So I drop those two rows and keep the rest as they are, including "R6 cos135", which "R1 corner" depends on. The other option is to make the duplicates test something new, such as a letter other than E. But the parser probably treats any letter the same way, so that would just rename the same case. Nothing else in the file needs to change for this. I should still check that no other test or comment refers to these row names.